Today, when tarnwick.ini cannot be written, most settings writes fail with nothing said. ClearSection returns nothing at all, and nothing keeps the system's reason. An action such as adding a favourite or applying the options dialog then just loses the setting. The user should instead get one warning naming the file and the system's reason, even when the action writes through several parts.

Right now CAppSettings::WriteInt, WriteString and WriteSection pass the bool from Ini() straight back, and ClearSection is void. A caller can at best see false, and by the time it reports that, GetLastError has probably been overwritten. CProfileFile resets its image after the write, which could clobber the error, so it has to save and restore the last error around that reset. What I want is a record on the settings object: each write goes through a private Kept(bool) helper. On failure it stores the platform error in m_writeError, but only if it is the first failure since the last check. The helper then restores the last error, so an immediate caller still sees it. TakeWriteFailure hands back that error and forgets it, or returns nullopt when every write succeeded.

Writes come from any thread, so the flag and the error are atomics. The exchange on m_writeFailed decides whose error wins. TakeWriteFailure reads the error before it clears the flag. Keeping a record, rather than making every caller report its own false, lets one command with many writes tell the user once. The options dialog clears any stale record before Apply. Tests should hold the ini open without sharing, so the write is refused. Adding a favourite should then show exactly the SettingsWriteFailureMessage for ERROR_SHARING_VIOLATION.